The About panel's credits lose everything but their words. Credits.html contains links and formatting such as headings and bold names. Today the panel shows a flattened plain-text version, so the links can't be clicked and the type is all the same. The credits should appear as the HTML describes them: links stay links and bold stays bold. All of the text must still use the label colour so it remains readable in the dark appearance. The Credits option passed to the standard About panel should carry that formatted text.

Right now showAboutWindow reads Credits.html from the main bundle and runs it through textOfHTML, a hand-written stripper in the anonymous namespace. It drops every tag and skips the contents of head, style and script. It turns br and the closing tags of p, div, li, tr and any tag starting with h into line breaks, decodes a short fixed list of entities and collapses whitespace. The result goes into a ui::AttributedString with a single TextAttributes whose foregroundColor is ui::Color::labelColor(). By design, nothing of an anchor's href or a b element's weight survives. The comment above the function even says the panel shows plain text in one colour.

That design causes the problem. Plain text was easy to colour uniformly, but the credits are written in HTML to carry links and emphasis. Adding features to textOfHTML would mean growing a second HTML parser here, with range tracking for links and font runs. The project already has foundation::AttributedString with an initWithHTML constructor and attribute names for links and fonts. I'd rather build the credits with that and delete textOfHTML entirely, which also removes its odd corners, such as the name[0] == 'h' check that matches any h-prefixed tag.

The colour still matters. Parsed HTML probably defaults to a dark text colour that would vanish on a dark background. So after parsing I add a foreground colour attribute across the whole range, from 0 to credits.length(), with the value "labelColor". I'm applying it everywhere rather than only where no colour is set, because readability in the dark appearance is the point. A hard-coded colour inside the HTML would break that, so overriding it is fine. foundation doesn't yet have a name for the foreground colour, so I'll add ForegroundColorAttributeName as "NSColor" next to LinkAttributeName and FontAttributeName, documented as holding a system colour's name.

The file contents are bytes. I'll hand them to initWithHTML as a std::string_view over html->data() and html->size() instead of copying them into a std::string first. An empty file should produce an empty range, and adding an attribute over an empty range should be harmless, though that behaviour in AttributedString still needs a quick check. The parsed text will differ slightly from what textOfHTML produced. The closing paragraph probably leaves a trailing newline where the old stripper trimmed it. Since the panel now gets richer output, I'm accepting the parser's text as it comes. I'm assuming the parser skips head and style content as the old stripper did, and the test will confirm that.

Other places need to change with this. The Credits value in the options map is now a foundation::AttributedString, not a ui::AttributedString. Anything that reads it, including the test's any_cast, must use the new type, and the platform About panel probably needs a look to confirm it renders this type. The file needs the AttributedString header. The fallback path when Credits.html is missing stays as it is.

The test's fixture HTML should include an anchor with an href and a bold word next to plain text. The test should then check that the text equals the parsed string with its trailing newline, and that every word, including the heading, the plain words, the link and the bold word, carries "labelColor". It should also check that the linked word has the link attribute with the right target and that a plain word has none. Finally, it should check that the bold word's font is "Times-Bold 12" and differs from the font of the surrounding plain text. I'll rename the test to say that the links and type are kept.